Tests move the program folder through a global setter. Each test has to clear it by hand, and one test's forgotten reset leaks into the next. The old setter also redirected the data folder on the side. This test helper file should move and restore the program folder in a way that is always undone and can be nested.

Right now MakeProgramFolder builds a temporary folder, copies the libraries in, and calls platform::SetProgramFolderForTests(dir). ProgramFolderTest::TearDown then undoes it by calling the setter with an empty QString. The platform side is swapping that setter for a ScopedProgramFolder, which remembers the previous folder and restores it when destroyed. So the setter this header depends on goes away, and the helper has to hold a scoped object somewhere. MakeProgramFolder returns a path, not an object, and its callers may not keep anything alive. So I keep one function-local static std::optional<ScopedProgramFolder> behind an inline accessor, which gives a single instance across translation units.

There is one edge case when MakeProgramFolder runs twice in a test. Because each scoped move saves and restores the folder that was current before it, the old one has to be gone before the new one is built, and emplace already destroys it first; the reset only makes that plain. That way the new move records the real folder as its outer value, and not the first temporary folder. TearDown just resets the optional, which brings back the folder where the test program lives. Other fixtures move to fixture-member optionals or to locals. A test should check that ProgramFolder() returns the real folder again after teardown, even when the helper ran more than once.